The test service can only cut a request body outright. It cannot simulate a server that stops reading an upload partway and leaves the client stuck writing, and it cannot cap upload speed. Clients' handling of stalled and slow uploads needs to be testable.

Today BodyStream takes an optional cut. Once that many body bytes have been handed to the sink, read() marks cut_done_ and returns false, and the caller drops the connection. Nothing can happen at that moment, and every block that arrives is passed on at once. For a stop-reading fault I want the service to sit at the cut point with the rest of the body unread for a while. So the constructor takes an at_cut callback that runs just before read() returns. The caller decides what it does, here a stall, which keeps BodyStream free of fault knowledge. A rate limit belongs in the same loop: an optional Pacer* is checked after each block is counted, except the block that reaches the cut. If pass() fails, the service is stopping, so I set cut_done_ and end the read as a cut.

Both new parameters default to empty or null, so existing callers keep the old behaviour. The header needs the network_conditions include, and StorageHost builds the callback and pacer. After a stop-reading fault the unread body fills the socket buffers, so StorageHost should reset the connection rather than close it. Tests should show that at_cut runs exactly once, after the partial block reaches the sink. They should also show that a refusing pacer makes cut() true.